The spreadsheet calc code keeps its own private helpers for case-insensitive comparison, upper-casing and UTF-8 decoding, separate from the ones the platform layer provides. Two copies of the same rules can drift apart, so a name, boolean or error literal could be matched one way in formulas and another way elsewhere in the product. Calc should use the shared platform text helpers everywhere: in the formula parser, the formula writer, value coercion and comparison, criteria and lookup matching, and sheet and defined-name checks. What users see should not change.

In the formula parser, text handling comes from calc's own text utility header through unqualified calls. The lexer recognises error literals by comparing a slice of the input against each `ErrorText`, ignoring case, after checking that enough characters remain. The parser treats the identifiers `TRUE` and `FALSE` as booleans, both as bare operands and inside array constants. It also upper-cases function names with `ToUpper` before stripping an `_XLFN.` prefix. All of these need the same case-folding rules the rest of the product uses, and right now they get them from a local copy.

I plan to drop the calc utility include and call the platform case-folding functions with an explicit `platform::` qualifier at each call site. I prefer the qualifier to a using-declaration. It makes clear which implementation runs, and it cannot quietly bind to a leftover local overload while the old header is still included somewhere. The parser logic stays the same. Only the functions it calls change. The `_XLFN.` check still relies on upper-casing happening first, so "_xlfn.concat" must still become "CONCAT". I need to confirm that the platform `ToUpper` folds ASCII the way the old one did. For non-ASCII names I should look at whether the two implementations differ.

The same swap is needed in the formula writer's sheet-quoting check, in `ParseErrorText`, `CoerceToBoolean` and `CompareValues`, in the criteria and lookup code, and in the sheet-name, format and defined-name checks in the book. Wildcard matching needs its own header. The platform `DecodeUtf8` takes a policy for malformed input. I would pass the Latin-1 fallback, which is probably what the old decoder did with stray bytes, so wildcard matching on bad text keeps working as before. Sheet-name length still counts characters, now through `platform::CharCount`.

Tests should cover the following: "=true" and "=False" parse as booleans; "#n/a" and the other error texts lex in any case; "=_xlfn.concat(1)" yields the function `CONCAT`; `{true,FALSE}` array constants parse; sheets named "TRUE" are still quoted on write; duplicate sheet names are rejected regardless of case; and wildcard criteria still match text that contains malformed UTF-8.